Two of our modal dialogs fall short. A message box with a short text under a longer title, such as "Illegal Entry" over "T must be > 0", comes out so narrow that the title bar cuts the title off. The font chooser lets the user pick a font but not the text colour, so choosing both takes a separate trip. The message box should be wide enough to show its whole title beside the window's buttons. The font chooser should offer the colour next to the font. Cancelling it should still return no choice.

This GUI test file only checks BusyCursor today and includes just QGuiApplication. The dialog fixes live in QtUserDialogs. QtUserDialogs::message will add a width spacer to the box's grid layout, sized from the title font. chooseFont will open a dialog that embeds a non-native QFontDialog and adds a colour button named "ButtonFontColor". I want tests that open these real dialogs, not fakes. Both calls block in exec(), so the test cannot inspect the dialog after the call returns.

My plan is a small helper, whileModal. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. When a visible modal widget appears, the helper hands it to a check and then closes it with done(QDialog::Rejected). Only after starting the timer does it call the blocking function. The helper counts how many dialogs it saw and expects exactly one. That catches both a dialog that never opens and one that opens twice. The static_cast to QDialog holds because both QMessageBox and the font chooser derive from QDialog. This needs QApplication rather than QGuiApplication, since widgets are involved. std::function and std::optional probably arrive through other headers, but the includes are worth a look.

For the message box, the test measures the title with QFontDatabase::systemFont(TitleFont). It expects the width to be at least the title's advance plus 6 line heights. The implementation pads by 8, so the test leaves room for frame and style differences without being brittle. The test also checks that the window title is unchanged. For the font chooser, the test looks up the child named "ButtonFontColor", which is why the name matters. It also checks that rejecting the dialog yields an empty optional, so cancelling still means no choice even though the initial colour was passed in.